Practice problems from a teaching site mark the end of a right line with a comment that opens with "[OK]" followed by words explaining the answer. When words follow the tag, the line is not judged right. A student who plays the correct sequence should be told so, even when the right line is not the first variation.

Today SgfTextMark treats a comment as a right-line mark in only a few cases. One is a bot's leading "+". Another is when the opening text, after trimming, is exactly "OK", which probably means the tag has to stand alone. A comment like "[OK] Black lives in the corner." does not trim to "OK", so the line falls through unmarked and the practice judge cannot see it as right. I will make the tag count whatever follows it. After skipping leading blanks, I check whether the text starts with the tag. In SGF the closing bracket inside a comment is escaped, so the raw text may read "[OK\]" or "\[OK\]" as well as "[OK]". I accept all three. Loosening the trimmed-verdict comparison instead would probably also admit "OK" followed by arbitrary words, which is broader than the convention. I also need to update the comment that describes the convention.

The test should use a corner problem where the wrong line comes first and ends with "Too slow.", and the right line ends with the escaped tag followed by words. It should pin that "B[bs] W[cs] B[ds]" is judged right and "B[ds] W[bs]" wrong. That way a line is not accepted just because it comes first.